The top-up claim code reads community buildings and connected-charity settings with its own raw SQL and parameter lookups, and the tests insert collections with hand-written INSERTs. That duplicates knowledge the collections module already owns, so the two can drift apart: a change to how buildings or connected-charity settings are stored could silently break top-up calculations. Top-ups should read the same stored settings through the same path as everything else. Test fixtures should add collections the way the application does and be validated the same way.

Today ReadSetting queries [Community Buildings] ordered by building number into a local Building struct. It checks the "Connected Charity" parameter with a case-insensitive "Yes" comparison. If that is set, it counts rows in [Connected Charities] and reads "Connected Claim By Buildings" the same way. All of this repeats what the collections side of the engine probably already loads. The local Building struct and IsYes helper exist only to support that copy.

I'll replace the body with a single call to LoadTopUpSettings from Collections.h. I'll move its buildings vector into Setting, which now holds CommunityBuilding, and derive connectedClaimants as one plus the number of stored charities. connectedByBuildings is copied over only when connected is true, as before, so the defaults of 1 and false stay as they are when the charity is not connected. Settings.h is no longer needed here. I should check that LoadTopUpSettings keeps the building ordering and the case-insensitive yes parsing, because top-up allocation may depend on both. I'll also confirm that its charity list gives the same count as the old count(*). I'm keeping the Setting struct rather than passing TopUpSettings straight through, so the rest of the file stays untouched.

The test fixture has the same problem with collections. Instead of a raw INSERT with a hand-managed nextCollection counter, it should build a Collection, assert that CollectionProblem returns empty, and call AddCollection. That way fixtures can no longer create collections the application would reject. The existing top-up tests should still pass, both connected and unconnected, and both with and without buildings.